The latency estimator does a full cross-correlation on every audio block that carries signal. Its cost per block is therefore fixed, so small buffer sizes pay it hundreds of times a second. The histogram counts blocks rather than time, and rough mode also averages a long decimated window each time. A reset also clears the whole history inside one block, which makes for a spike. The wanted outcome: estimates come at a steady rate per amount of signal, whatever the block size, and the cost is spread evenly. Tracking after a measurement should cost less. Results must stay as accurate as now.

Today `add()` checks the level of each block. If it passes the threshold, the block goes into `historyA` and `historyB`, and then `estimate()` runs at once. That means a window copy, or in rough mode `decimateWindow` summing `step` samples for each of the N points, then two forward transforms, an inverse transform, the peak search and the histogram update. All of this happens once per block. With 32-sample blocks the estimator does far more work per second than with 4096-sample blocks, and the histogram fills at a rate set by the host buffer size rather than by signal time. `applyReset` also fills up to a megabyte of history with zeros inside the audio callback. `serveRequests` does an atomic exchange on every block even though requests are rare.

I want estimates tied to accepted samples instead of blocks. The hop is N while measuring, which covers rough mode and the first second of a fresh fine or plain mode. After that it is 2N, because once a second of estimates is in the histogram, every other window tracks well enough. I will split one estimate into three stages. The first takes the windows and does the first transform, the second does the second transform, and the third forms the cross spectrum, inverts it and counts the peak. When a block is short enough that `numSamples * 3 <= hop`, each block runs only one stage, so no small block carries a whole estimate. A block longer than the hop still yields only one estimate, and `samplesSinceEstimate` keeps the remainder modulo the hop.

Rough mode must stop re-summing the decimated window on every estimate. I will keep two incrementally fed decimated histories, `roughA` and `roughB`, which are pushed on every append while the interval is above 1. `roughB` is restarted with an offset of N/8 so that its points line up `offset` samples before A's. The window then becomes a plain copy ending at point `written / windowStep`. I also want to replace the inverse real transform. The cross spectrum is Hermitian, so a forward transform of Re Z − Im Z gives the correlation from the sums and differences of its output. With the plans at hand that is cheaper, and y is free by then to hold r. The block level sum gets eight partial sums so it can vectorise.

For reset, I will drop the fill and count `written` instead. `copyHistory` zero-fills anything past the valid length, so windows and `dump()` read zeros where nothing has been written since the reset. `dump()` has to go through `copyHistory` for this reason too. Mode switches need care. A stage still pending from the previous mode would land on the wrong grid, so both reset and fine switch set the stage back to idle. Reset starts the hop count from zero. The fine switch sets `samplesSinceEstimate` to the hop, because the histories are still valid and the first fine estimate can come immediately. `windowStep` and `windowOffset` are captured when the windows are taken, so the last stage uses the grid its windows came from. `serveRequests` will do relaxed loads first and only exchange when something is pending.

The header needs the new members, the `Stage` enum, `getEstimateHop()` and a `getEstimateCount()` that `clearHistogram` resets. Its description should say that estimates are per hop rather than per block. The benchmark can then report measuring and tracking costs separately. An existing test name that mentions "every block" should say "every estimate". Right after the fine switch the average still reflects the previous mode until the first fine estimate finishes.

The test should feed white noise with a fixed delay in block sizes 1, 32, 37, 64, 1365, 1366, 3000, 4096 and 10000. It should check that two seconds of rough mode land within one interval of the delay, and that fine mode and the tracking period after it give the exact delay. In each phase the estimate count should be within one of the samples fed divided by the larger of the hop and the block size.